On Windows the program is built for the desktop and has no console of its own. When a user starts it from a console window, its messages go nowhere. When it is started from the desktop and fails, the error text is lost and the user sees nothing at all. Messages should reach the console it was started from. A fatal failure should show up in a way the user, including a screen-reader user, can notice and read.

Today every fatal path prints "quelvar: " and the message to stderr with fprintf. That covers Fail, which exits with status 2, and the two catch blocks in main, which return 1. A Windows desktop-subsystem program has no console. If nobody redirected its handles, stderr is not connected to anything, so the text disappears. My plan is to add two platform functions. ConnectStandardStreams runs first in main. It checks GetStdHandle(STD_ERROR_HANDLE). A valid handle means the streams were redirected or handed down by whatever started the program, so it leaves them alone. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. If neither works, it records in a file-local flag that no standard error exists.

ReportFailure always writes the same "quelvar: " line it writes today. When that flag says no standard error exists, it also shows a MessageBoxW with the line converted through WideFileName. I chose a message box over a log file or allocating a new console because screen readers read it out and it needs no setup. On other systems ConnectStandardStreams does nothing and ReportFailure simply prints, so behaviour there stays the same. Fail and both catch blocks in main must call ReportFailure, and the header needs the declarations. A test should check that the stderr text and the exit codes are unchanged when stderr is redirected. The message-box branch probably needs a manual check.